When two copies of the game are running and one of them closes, it writes back every "Sys" setting and the board font as it last held them. Anything the other copy changed in the meantime is overwritten, even settings this window never touched. A closing window should write back only what it changed itself, so the other copy's choices survive.

Today ReadSettings reads the Sys values (CBH, CBW and the rest) into the controls. FormClose then writes every one of them back with WriteNumber, whatever happened since. FormDestroy calls SaveFont on the board font unconditionally. So the last copy to close wins on every value. The settings store already separates reads from writes. I'll give the main window a memo of what it read and attach it to the store in both ReadSettings and FormClose. A write whose value matches what was read is then skipped. It is still written when the store lacks the value or holds it as another type, so a missing key still gets created.

For the font, I'll call SaveChangedFont instead of SaveFont. It skips the write when the font equals the one LoadFont gave or the last one saved, and a usable record is already stored. An unreadable record is still rewritten.

Tests should check several cases:
- A value changed in the registry by another copy, but not in this window, survives the close.
- A value changed here is written.
- A missing value is still written.
- The same three hold for the font.